Each table-driven engine is written down twice: a constant format table that carries the engine's class name as a string, and then a separate alias that ties a base engine to that table. The two are kept in step by hand, so a renamed or copied engine can end up reporting a name that differs from its actual type. The same pairs of declarations are repeated for many platforms (C64, Atari ST, ZX Spectrum Next). Each such engine should instead be declared once, so that its name can never drift from its type and adding a format takes one line.

Today the C64 header declares engines like TQoCommodore64PetEngine in two steps. First an inline constexpr TQoC64LayoutTable such as kQoC64PetTable is built, whose first field is the string "TQoCommodore64PetEngine", followed by the row pointer, row count, an optional packed format, the description and the extension union. Then, further down and sometimes far away, an alias names TQoRowEngine<TQoCommodore64CommonTextEngine, kQoC64PetTable>. The GoDot engines work the same way with TQoGoDotFormat, whose first field is likewise the engine name, and the packed JJ, Gg, Ami, Bdp and Drp engines do so with a null row pointer and a pointer to their TQoC64PackedFormat.

The cause of the trouble is that the name string and the alias name are two independent spellings of one thing. Nothing but care keeps "TQoCommodore64LoResDrpEngine" in the table equal to the alias it feeds, and copying a line to add a format is exactly how they come apart. The name is probably what the registry and any user-facing listing report, so a mismatch would be silent but visible.

I want one macro, QO_ROW_ENGINE, that takes the engine name, the base engine, the table type and then the remaining table fields. It can stringise the first argument to fill the name field, define the constexpr table under a name derived from the engine, and declare the engine from TQoRowEngine. That removes the duplicated spelling at the source rather than adding a check that the two agree. Writing a static_assert per engine would catch drift but keeps the doubled text; a registry-side comparison would only catch it at run time. The macro must forward its trailing arguments variadically, because the LoRes and HiRes tables pass an extra part-colours pointer (&kQoC64MulticolourPartColours, &kQoC64HiresPartColours) that the others omit, and because arguments such as kQoExtensionUnion<kQoC64PetRows, &TQoC64Layout::OwnExtensions> contain commas inside template brackets that would otherwise split.

Not every table goes. kQoC64PmgTable, kQoC64CleTable and kQoC64Lp3Table stay as named constants since hand-written classes like TQoCommodore64LoResPmgEngine are built on them rather than being plain aliases; the frame-table header keeps kQoC64MleTable and similar for the same reason. The row arrays and packed formats also stay, since the macro calls still refer to them. The comment introducing the unpacked Koala-like layouts will sit without its alias, which is harmless but worth tidying. I keep the long lines inside clang-format off blocks so the formatter does not fold them.

Elsewhere the same conversion applies to the Atari ST Doodle, PaintShop and Image Manager engines, the grey-scan engines, the ZX Spectrum Next engines and the C64 frame engines. The macro itself has to live in the shared header that already provides TQoRowEngine, and I still need to search for any remaining uses of the old table names such as kQoC64LoResTable or kQoGoDotClpFormat in registration code or tests, since those identifiers disappear or change.

A test should register every converted engine and check that its reported class name equals the type name, that descriptions and extension lists are unchanged (for example ".4bt" for the GoDot 4-bit engine and the union of row extensions for the LoRes engine), and that the part-colour pointers still reach the LoRes and HiRes engines, while the packed engines still see a null row list with their format attached.